When a few source addresses open many connections that pipeline requests and read the answers slowly, but just above the minimum rate, they can hold every connection under the cap. Nothing makes room for anyone else, so new clients are refused and the log says all connections are busy. No single address should be able to take the whole cap. A newcomer from another address should still get a connection at once, and a client that reads a large page steadily from its own address should receive all of it. The admission tests should prove this.

Today Connections::add registers a new connection at once while fewer than the cap are open, not counting those already closing. At the cap it asks toMakeRoom for a victim. Probably that is a connection whose peer holds its answer back slower than the minimum rate, or one past the peer time-out. If it finds none, it refuses, counts the refusal and logs "сервер: все N соединений заняты" at most once a minute. A reader that takes its answers at 2 KB/s sits above the minimum rate and never becomes a victim. A rate floor always has a just-above, so a handful of addresses pacing themselves like this can fill the cap and keep it.

Lowering the floor only moves the line, so I want the server to count what each peer holds. The peer is keyed by its address, or by the /64 network for IPv6. Each peer gets a share of the cap: cap divided by Server::kAddressShare, but never below Server::kMinAddressShare and never above the cap. A peer at its share makes room among its own connections. At the cap, a peer that holds fewer than another takes a connection from the peer that holds the most. Eviction is needed, and not just a refusal of peers over their share, because at the cap a newcomer from a fresh address still needs a place even when everyone else is within their share.

The existing test ClientsThatNeverReadHoldTheCapOnlyUntilTheTimeOut breaks under this. It opens every non-reading client from one address with a cap of 16, and a share smaller than 16 would stop that address from reaching the cap. I set its cap to Server::kMinAddressShare, where the share equals the whole cap, so one address can still fill it. Its log check builds the expected text from the cap instead of a literal "16". I need to look at the rest of that test's loop to be sure it still works once the cap value changes.

For the new behaviour I add a PipeliningReaders helper. It runs a thread that keeps a given number of clients connected from 127.0.0.2 upward, spread over N addresses. Each client pipelines a hundred requests for /static/app.js and reads at a set pace in ticks of a tenth of a second. A dropped client reconnects every fifth tick. The test sets the peer time-out to ten minutes so that only the share logic is at work. It runs four cases: a cap of 52 with 64 readers and a cap of 244 with 250 readers, each from one address and from four. For each case it waits until openConnections equals the share times the number of addresses, bounded by the cap.

With the cap held, a steady client from 127.0.0.100 asks for a 2 MB page with Connection: close and reads it at its own pace, sleeping 10 ms between reads. Meanwhile five probes from 127.0.0.200 each ask for /focus and must get a 204 within a short receive time-out. The steady reader must finish with exactly the page length in body bytes. After the readers object is destroyed, openConnections must return to zero before the next case begins.

Elsewhere, an upload body that keeps its pace must not be cut to make room. That is why the server gains a Body phase and an upload test with slowloris clients runs alongside. This file only needs its new headers for atomics, threads and vectors, which it probably already has.